The iCalendar writer takes its own request structure, which repeats the year options, notes file, shift file and clock that the calendar run already carries. The command-line code has to copy these fields across for each output. The iCalendar export should take the same description of a job as the rest of the program, so that the two can't drift apart.

Today WriteICalendar and PrepareICalendar take an ICalendarRequest holding CalendarOptions, outputFile, notesFile, shiftFile and a clock. The command-line layer builds a separate CalendarRunRequest for the PDF, copying options, notesFile and shiftFile into it. With a shared CalendarJob carrying the options, the note and shift files, the clock and an ics.path, both writers can read from one value. I could keep ICalendarRequest and fill it from the job, but that only moves the duplication. Instead I make PrepareICalendar take the job plus an explicit path, because a run that also writes the PDF may want the file staged somewhere other than job.ics.path. WriteICalendar stays the "prepare and commit" shortcut and uses job.ics.path itself.

Everything that builds an ICalendarRequest has to follow. That includes this benchmark, whose Scratch now fills request.ics.path and reads the file size from that path, and the file test. The test should still pin down that a prepared but uncommitted file leaves the old one untouched, that output is deterministic for a fixed clock, and that a missing folder gives NotFound without creating the folder.